The UI page tests each carry their own copy of the same scaffolding. Each fixture keeps its own user-folder setup and teardown, its own main-window pointer, and its own open and close code for the main dialog. Each also has its own helpers for simulating a button press or a drop-down pick. The "create a new project through the modal dialog" sequence is written inline in one test. All of this should live once in the shared page-test base, so that other page test suites can reuse it. Fixes to window handling or simulated input would then apply everywhere, and the tests would read as user steps.

PagesTest derives straight from ::testing::Test. It manages its own static home TempDir in SetUpTestSuite and TearDownTestSuite, and each test source file defines PagesTest::home itself. It owns a COlvantaDlg* dialog with OpenDialog and CloseDialog, plus static Press and Pick helpers. The DecodePageTest fixture already derives from testsupport::PageTestBase, yet it still keeps its own dialog pointer and hand-written Setup/Show/Destroy/PumpEvents code, and it copies the NEC example folder by hand. So the common pieces exist two or three times and have started to drift.

I'll make PagesTest derive from PageTestBase and drop its suite-level home management. That means the per-file definitions of PagesTest::home go too, in this file and in the display-size test file. Otherwise the static would be defined twice, or would shadow the base's home. PageTestBase gains the dialog member, OpenMainDialog and CloseMainDialog, Press, Pick, a few more input helpers, and CopyGeneralRemoteExample. OpenDialog stays, but it only sets g_BrandFlag and calls OpenMainDialog. Callers of CloseDialog switch to CloseMainDialog, and that includes TearDown.

The new-project test's CallAfter block moves into CreateProjectWithNewProjectDialog. That block finds the modal CNewPrjPage among the top-level windows, types the name and location, picks the mode and presses Finish. Because the helper asserts internally, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it, such as no dialog being found, would let the test carry on against a missing project. The helper also shows the example page first, so the test fetches the example page pointer only after the call, for the later checks on the recent list.

In the decode tests, a name clash appears. Their local free Press does not pump events, because those tests wait on the page's work with WaitFor. The inherited static Press does pump. I'll rename the local one to PressOnly and comment why it differs, so it doesn't clash with the base version or quietly pick it up. The existing tests are enough to pin this down. The example-page test should still see no message boxes. The new-project test should still see exactly one box, the folder question, and the saved project file and recent-list entry. The decode tests should pass unchanged with the shared open and close code.